When saving data, the program can silently overwrite an existing file. The native file dialog only asks about the exact name the user typed. The program then appends ".qlv" when that extension is missing, so typing "bar.txt" writes "bar.txt.qlv" without a word, even if that file already exists. Case is also handled badly: "a.QLV" becomes "a.QLV.qlv", and any name merely ending in the letters "qlv" is left without an extension. Saving should warn before replacing the file it will really write, with the option to pick another name.

Today `attempt` takes the name from `askFileName`, which only loops until the answer is non-empty or cancelled. It then applies `WithSaveExtension` and writes. The dialog's own overwrite prompt only covered the typed string, so whenever the extension changes the name, an existing file gets clobbered with no warning. `WithSaveExtension` tests `endsWith("qlv")` case-sensitively and without the dot. That is why "aqlv" is kept as is and "a.QLV" grows a second extension.

I'll move the extension into `askFileName`, so the loop works on the name that will actually be written. If that name equals the typed one, the dialog has already asked, and I won't ask again. If it differs and exists on disk, I ask through `ui.question` and show the native-separator path. On "Non" I reopen the dialog with the written name prefilled, and a cancel there cancels the save. `attempt` then just stores the result. I prefer this over checking existence inside `write()`, because refusing there would come back as Failed rather than letting the user choose again. For the extension, an exact ".qlv" ending is kept. A case-insensitive match is normalised to lowercase ".qlv", and anything else gets ".qlv" appended. The UI services need a `question` method, and the fake UI must record questions with queued answers that default to "Non". The export command writes three derived files from one typed name, so it has the same gap and should check them too.

Tests should cover these mappings: "/d/a.QLV" to "/d/a.qlv", "/d/aqlv" to "/d/aqlv.qlv", and ".txt" to ".txt.qlv". They should also pin when the question is asked and that its text names the written path. On "Non", the dialog must come back with that name, and the old file must stay untouched.